On large programs the per-procedure bookkeeping in ProgInfo (the source procedures, their analysis states and the rewritten results) still sits in ordinary heap vectors. A program has thousands of these entries, while the rest of the program data already lives in the arena. These tables should be stored the same way, so the bookkeeping follows the program's memory.

ProgInfo keeps its per-procedure tables in plain std::vector: sources_ holds ThreadProc entries, state_ holds one State per procedure, and rewritten_ holds a pointer per procedure. The constructor and its callers (concToSeq3, the test helpers) build and pass a std::vector<ThreadProc>. Much of what these entries point at, such as the Proc nodes and the List built by mkList, already comes from the arena. So among the heap churn that grows with procedure count are these three vectors. I want them to use the arena. Next to ArenaAllocator I'll add an ArenaVector<T> alias, meaning a std::vector with ArenaAllocator<T>, and next to ThreadProc a ThreadProcs alias for the procedure list. A custom container would be unnecessary when the allocator already exists.

The type change ripples wherever a procedure list is built: the constructor's parameter and definition, concToSeq3's `others` (its reserve call keeps working), and the test helpers `rewritten`, `library` and the cycle cases. Brace-initialised lists must still convert, and ArenaAllocator probably needs to be default-constructible and equality-comparable for vector moves to take ownership without copying. touches_ and active_ stay as they are. Existing analysis tests, including the call-cycle and missing-callee reports, should pass unchanged.